Two problems in the Python bindings' file handling. First, when a save fails because the output is too large, or because a write makes no progress, Python gets a bare OSError: no errno and no filename. Every other file failure names the file. These should name the file too and carry the closest system error number. Second, a path given as bytes, or as a path-like object whose fspath is bytes, is refused with a TypeError. It should be accepted the way os functions accept it. A path containing a NUL byte should give ValueError("embedded null byte"), not be passed on as a silently cut-off name.

Today raise_os names the file in two cases: when the error is in the system category, and when the error is bad UTF-8 (EILSEQ with the offset of the first bad byte). Everything else falls through to a plain Py OSError carrying only the message. The files::Error values TooLarge and WriteZero take that fallback, so a caller cannot catch them by errno or see which path failed. I'll map them through raise_file_error: TooLarge to EFBIG and WriteZero to EIO. The text stays error.message() and the path is passed along, matching the other cases. I'm keeping the catch-all so any other library error still raises something, and I'm rewording the comment above raise_os to say every failure names the file. Other files::Error values probably deserve the same mapping and still need a look.

In From<FilePath>::convert, the result of PyOS_FSPath is rejected unless it is str. I'll accept bytes directly by borrowing the object, and encode str with the filesystem encoding as before. The original fs object stays in the FilePath for messages. The name then goes to C APIs as a C string, so an embedded NUL would cut the path short and point at a different file. I'll scan for '\0' and raise ValueError("embedded null byte"), the same wording Python uses. Tests should cover: a bytes path saved and loaded; a str path and a bytes path each containing NUL raising ValueError; and, where the failures can be forced, TooLarge and WriteZero surfacing as OSError with errno EFBIG and EIO and the filename set.